Live matching trusts whatever numbers a realtime feed sends. If a stop-time event carries an absolute time wildly off its scheduled time, or a vehicle position's timestamp is far from the scheduled departure, the code takes the difference and casts it straight to int. The value then wraps or truncates, and a garbage delay appears on the board. The feed freshness check subtracts untrusted timestamps from "now" in a way that can overflow too. Numbers like these should be treated as meaningless and ignored, not shown as a delay, and they must never overflow.

Today EventDelay returns int(e.time() - *scheduled) when both the event time and the scheduled time exist. The vehicle-position path computes int(at - scheduled) and stores it in live.Delay, clamped at zero unless the bus is STOPPED_AT. In Match, a feed counts as fresh when now - *at and *at - now are both within kStaleSeconds. All three subtract 64-bit values that come from a feed, so a hostile or broken timestamp can overflow the subtraction. Even when it does not overflow, the narrowing to int silently mangles large differences. A delay of more than a day says nothing about today's bus anyway.

I want one small helper, Difference(a, b). It subtracts with __builtin_sub_overflow, returns nullopt on overflow or when the result falls outside ±kDaySeconds, and otherwise returns the int. Clamping the value would still show a made-up delay, and skipping the value is what "this says nothing" means. In EventDelay a nullopt just means no delay from this event, which matches what the caller already gets when nothing is known. I don't fall back to e.delay() in that case. In the vehicle path I return early, before touching live.Delay, so a bad position leaves any earlier value in place. For freshness I compute the age once through Difference and check both bounds against it. A timestamp more than a day off is then stale, which is right, and this relies on kStaleSeconds being well under a day.

The stored data matters too. TripDeparture seconds and sequences read from JSON are being range-checked elsewhere, so the scheduled side stays bounded. Tests should pin down several cases: an event time a bit more than a day off yields no delay; INT64_MIN/INT64_MAX times and timestamps don't overflow and are ignored; an absurd vehicle timestamp leaves Delay unset; a feed with an extreme timestamp is dropped as not fresh; ordinary small delays, negative ones included, come through unchanged.